Today, calling `changes()` on a file tree before it is built snapshots whatever row registry exists at that moment. The walk then never sees the rows the build creates. Taking the changes walk first, then building and checking rows, and only then walking should yield the rows that the build made. Hosts should not have to worry about when they ask for it.

Right now `Filetree::changes()` passes `filerow::nodes()` straight into the `Changes` constructor. That constructor stores the registry and records its size in `expected_size_` at once. If a host calls `changes()` before `build()`, the walk holds the old registry, probably an empty or stale one, and never sees the rows the build creates. If the registry it holds does change size, it throws instead. The cause is that the snapshot is taken when the walk is made rather than when it starts.

I'll make construction do nothing. `Changes` gets a default constructor, `registry_` stays null until the first `next()`, and `expected_size_` defaults to 0. On that first step, and only if the walk is not already over, `next()` fetches `filerow::nodes()` and records its size. After that it keeps its own reference, so the size-change error still applies from that point on. The header comments on `Changes` and `Filetree::changes()` need to say that nothing is read before the first step.

A test should take `changes()` on a fresh `Filetree`, then build, check all boxes, iterate, and expect "A", "a1", "a2", "B".